The connection check reports a line as stalled and drops it even while it downloads briskly. A fast line passing article after article of the same size shows the same byte count at each look. Only a line whose transfer has really stopped should be flagged.

Today CheckConnections samples LineWorkCounts[n] for each connected line with work, waits ConnectionCheckWindowMs, and treats an unchanged value as a standing transfer. But the client's work events set the count to 0 at a transfer's begin and end and to the byte count in between. On a fast line that moves same-sized articles, the sample can land on the same number twice, for example 16384, though many transfers ran in the window. Equal values say nothing about whether there was progress.

I want a counter that only rises and bumps on every work event. The check then compares that counter before and after the wait. Every writer of LineWorkCounts has to go through one store method that also bumps the counter: the NNTP client's work-event binding and the state adapter's SetLineWorkCount. The skip for lines whose count is 0 stays as is. The test should feed the repeating 0-then-16384 pattern as well as a rising count, and expect no connection loss in either case.